The line-splitting helper and the section-header test are copied into several source files, each inside its own anonymous namespace, and the copies differ only in their comments. Parsers that are meant to read lines and headers the same way could drift apart as these copies get edited. One shared definition is wanted so that every reader follows one rule.

This file has private, file-local copies of NextLine and HeaderName. NextLine returns text up to the next LF, drops a single CR directly before it, and moves pos past the LF, or beyond the end after the last line. HeaderName accepts a line whose first character other than space, tab or CR is '['. The name runs to the last ']', and only spaces, tabs and CR may follow it. The ini file keeps an identical pair, and a third file keeps its own NextLine. I am moving both functions as inline definitions into the RecordSetText header, which also needs <cstring> for memchr. Putting them in a .cpp would mean adding a new translation unit for two tiny helpers.

This file already has `using namespace RecordSetText`, so unqualified calls should resolve to the shared versions once the local copies are gone. The ini file is outside that namespace, so its calls need the RecordSetText:: prefix. The behaviour should not change, because the bodies are the same. Tests should check CRLF and bare-LF splitting, a final line with no LF, an empty "[]" name, and trailing whitespace after ']'.